Every push onto the undo history currently writes a new snapshot file, even when the edit changed nothing. Pressing Group again, or Ungroup with nothing picked, adds an undo step that restores an identical workspace. It also drops any redo steps and marks the workspace as changed.

A push should first check whether the workspace is still exactly what the current snapshot holds. If so, it should write nothing, keep the undo position and the redo steps, and leave the saved state alone. The Delete tool's live-only snapshots still need to count as changes when the live record count differs.

Right now WriteGroupChunk works out, inline, what a group contributes to a snapshot. It takes the group's run `m_cubeTbl` and picks a count: `m_drawCount` when `g_snapshotLiveOnly` is set, otherwise `m_count`. It skips the group if that count is not positive or there is no buffer. The name is "UNGROUP" for group ID -1 and the group's own name otherwise, and the parent is empty for the ungrouped group. It writes the head from `vxw::BuildGroupChunkHead`, followed by `count * vxw::kRecordSize` bytes of records. Nothing else can tell whether a file on disk already matches what these steps would produce, so the undo push has no way to skip a write.

I want a function, SnapshotFileMatches, that answers exactly that question. The danger is that the comparer and the writer drift apart. So I'll move the per-group derivation into one small struct that both use. It holds the head bytes, a pointer to the records and the record byte count, and the pointer stays null when the group writes no chunk. WriteGroupChunk then becomes a thin user of the struct. The placement of the picture chunk is still handled before it, as now.

For the comparison I build the pieces for every group in `gc_groupList` and sum the expected size, starting from `vxw::kHeaderSize`. If the file's length differs, I answer false without reading anything, which is the cheap common case. Then I compare the header against `vxw::BuildHeader(HeaderFor(0, groupCount))`. Bytes 20..23 hold the pool's count of records in use, which depends on pool state rather than content and which no reader takes, so I skip those four bytes and compare everything before and after. The records are compared in 1 MiB pieces with memcmp, so a large workspace is never read into memory in one go. A short read counts as a mismatch. Groups with no records contribute nothing, just as in the writer. At the end I require `file.atEnd()`.

One open question is whether the header I build here matches byte for byte what WriteSnapshotFile writes. That depends on HeaderFor's other arguments, and I need to check them there, because the picture chunk also matters. If a background picture is pending, the writer inserts an image chunk that the comparer doesn't count. The size check would then fail, and we'd simply write the snapshot, which is a conservative miss rather than a wrong skip. Live-only mode works out naturally: once the Delete tool lowers `m_drawCount`, the record count in the head and the length both change.

On the caller side, PushUndo skips the write when this is not the first push of a run, a current snapshot exists (`m_undoPtr >= 0`), and the file matches. In that case it only refreshes after the snapshot and clears `g_snapshotPending`. A new `beforeWrite` hook runs only when a write actually happens, so callers' side effects don't fire for no-op pushes. The declaration goes in the header next to WriteSnapshotFile, with a comment noting the header-count exception.

The tests should pin down the following. After two real pushes, a third with nothing changed leaves the snapshot list at two files, `m_undoPtr` at 1, `g_workspaceChanged` at 0, and nothing pending. Then, with `g_snapshotLiveOnly` set and a group's `m_drawCount` lowered, the first push writes a third snapshot and marks the workspace changed, and a second identical push adds nothing more.